When the simulated processor is in use, the register writes it records disappear with the process, because the simulated registers end when the program exits. A user running a program against the simulator needs a way to see afterwards which MSR writes happened, whether each was applied, ignored or faulted, and what each written register finally holds. Setting the SIMULATED_AUDIT environment variable to a file path should produce that record.

Today SimulatedProcessor keeps a log of WriteRecord entries that writes() returns, and peek() reads a register's current value, but deinitialise() is an empty override. Nothing carries that state out of the process, so after a run there is no record of what was written. The natural hook is deinitialise(): it is the point where the program tears down register access, while the simulated state still exists. I give Options an auditPath, probably filled from SIMULATED_AUDIT by the options parsing, which still needs a look. deinitialise() writes the audit only when the path is non-empty. The actual work goes into a public writeAudit(path) so a test can call it directly.

The format is line-based and easy to diff. First comes one "write cpu 0xindex 0xvalue outcome" line per record still held, oldest first, with the WriteOutcome mapped to applied, ignored or faulted. Then comes one "final" line per distinct (cpu, index) pair that was written, using the current peek() value. I collect the pairs in a std::set, so finals are deduplicated and sorted. If peek returns nothing for a pair, that register gets no final line. writeAudit reports failure if fopen fails, or if fflush or fclose fails. A test should check the ordering, the outcome names, and that repeated writes to one register produce a single final line with the latest value. It should also check that an unwritable path returns false.